Stopping the command-line harvester part-way through a run (SIGTERM, or Ctrl-C) has to leave the save folder clean. Every image left behind should be complete and correct, with no half-written or temporary files, and the tool should say on stderr that it was interrupted and exit with status 130. Nothing checks this today, and the interrupt handling in the CLI is being reworked, so a regression could leave truncated photos that look like finished downloads. I want an end-to-end test that interrupts a real demo harvest while transfers are running and checks the folder and the exit status.

The CLI is being reworked so that the engine, and with it every unfinished temporary file, is gone before the outcome is reported. The old interrupt handling in the CLI is replaced by a shared stop-signal helper that is blocked early in main and quits the event loop. On an interrupt the run then fails with "interrupted; unfinished files removed" and code 130. Before this, the engine lived in main's scope, so cleanup probably was not guaranteed to finish before the process reported and exited. The test needs to pin down the behaviour users can see, because that is what a refactor is likely to break.

I drive the real binary with QProcess against the built-in demo site, using keyword count600, `--largest` and `--max-images max` so there is plenty of work. I set HOME to the test's temporary home and set MOSSCATCH_TEST_INTERVALS, probably so the run is paced and still busy when I stop it. I wait until more than 40 files exist, which means the harvest is really under way, and then call terminate(). I expect exit code 130 and "interrupted" on stderr. Counting files alone would be weak, because a truncated image or a leftover temporary file would still pass. So I rebuild the expected layout from PhotoCatalog: thumbnails under count600/thumbnails, standard images directly in count600, and largest under count600/largest.

Every file on disk must be one of those expected names, so a stray temp file fails as "unexpected". Each file's bytes must equal catalog.imageBytes for the image it should hold, so a partial write fails as "incomplete". I also check that fewer files exist than the full set. Otherwise the run could have finished before the signal arrived and the test would prove nothing about interruption.